Every entry of a folder's name list carries a copy of its name's first bytes. Only the sort uses them, yet they stay in each entry for as long as the list lives. I want smaller entries, with sorting still as quick and the resulting order unchanged.

Today `add` computes `nameHead` for each name as it is read and stores it in `Entry` next to `offset`, `length` and `status`. `sort` compares heads first and falls back to `nameLess` on the buffer. Nothing after the sort needs the head, so it only makes every `entries_` element bigger.

I'll drop `head` from `Entry` and build the heads at the start of `sort`, into a separate vector of head-plus-entry pairs. Building them means one pass over `buffer_` in order, so it costs little, and the piecewise sort still compares heads and rarely touches names. Computing the head inside the comparator instead would redo that work on every comparison. Afterwards I copy the sorted entries back into `entries_` before `packInOrder`.

I keep that vector as the member `keyed_`, so one folder after another reuses its room. When its capacity goes above 4096 I release it, so a big folder's room isn't held. Folders under two entries still return early and never touch it.

I still need to check what happens if `tickOrInterrupt` stops a big sort: `entries_` is only written at the end. A test should check that the order matches the old one, both for folders bigger than `Piece` and for several folders sorted in a row.